When a command can't go out because a download, a test run or a reconnection is holding the link, the user gets a message that doesn't say who has the link. The refusal should name that holder, so people know what they are waiting for.

Today LinkTexts::sendRefused only takes a QTRNet::Refusal. It formats "命令 0x%1 未发送：%2" with the command in two-digit hex and the reason. The link is now shared through a lease with holders: None, Acquisition, Reconnection, Transfer and TestRun. MainWindow refuses a command when the hold can't be taken, and it needs wording that names whoever has the link. I add an overload of sendRefused that takes a LinkLease::Holder. For None and Acquisition it falls back to the existing Busy wording. There is no distinct user-facing activity to name for those, and reusing it keeps one phrasing.

Reconnection, Transfer and TestRun each get their own reason: reconnecting, download in progress, test in progress. I keep the same outer format so every refusal reads alike. The switch has no default, so adding a new Holder draws a compiler warning. Everything else stays to check in the callers, and a test should check the text produced for each holder.